When there is no application menu file, the panel's menu offers the installed applications. Today that list is read once and then never changes. Applications installed or removed while the panel runs do not appear in it or leave it. Once the user presses Done in the settings window, the imported entries are written out as a fixed copy that never updates again. The menu should show the installed applications as they are each time it opens. They should come from a single entry that the user can move, rename or delete like any other. The directories should be reread only when they have actually changed.

Right now `AppMenu::build` returns `menu_` whenever it exists. Otherwise it takes `saved_` or reads the menu file. If that list is empty, it calls `fallback_`, which imports the desktop entries into memory as ordinary entries, then adds a separator and the default entry. It fills a fresh popup from that list. After the first build the menu is never rebuilt. The installed applications it shows are a snapshot from the first open, and the settings window saves that snapshot as plain entries. That is the root of the staleness: the applications are copied into the menu instead of being referred to.

My plan is to let one command entry stand for them. `app_menu_is_installed_entry` recognises it by its kind and by its command being `kInstalledAppsCommand`. When `app_menu_fill` meets it, it fills the installed folders in its place. The fallback in main then only has to produce that one entry. Because it is an ordinary entry, Done keeps it, and the user can move or rename it. The expansion recurses with a null installed list, so a marker found inside the installed folders is never expanded again and cannot loop. Submenus fill lazily, so their fill lambda also has to capture the `installed` pointer, or a marker placed in a folder would show nothing.

On the rebuild side, `build` now keeps `list_` across calls and reads the file or fallback only when `list_` is empty. When a menu already exists, it is kept unless the list shows the installed applications and `installed_.changed()` reports a change. The comment says checking costs a stat per directory, which is cheap enough for every open. A full rescan on every open would be simpler but wasteful. I also considered watching the directories, but that would add event-loop plumbing for little gain. The order matters: `menu_` has to be reset before `installed_.folders()` is read again, because its lazily filled submenus hold pointers into the old folders. `commands_` is cleared and refilled on every rebuild.

`shows_installed_` comes from a `menu_tree_walk` over the list. The walk stops at the first marker and goes no deeper than `kAppMenuMaxDepth` allows, matching how far the fill descends. A marker buried deeper than the menu can show therefore does not cause pointless rescans. A menu without any marker never pays for a stat at all. The walk runs over `std::as_const` so the const overload is picked, and I am adding `<utility>` for it.

Elsewhere, main swaps the desktop import for the installed-apps header, and its fallback now builds the single named entry with the folder icon. How the installed-applications object decides that something changed, and how it groups folders, lives in that other code and needs its own review. The settings window should probably display the marker entry sensibly, and that still needs a look.

Tests should cover the following. An unchanged directory set gives back the same menu pointer. A changed one gives a new menu with the new applications in the marker's position. Fill expands the marker only at the top level of the expansion. A list without the marker never triggers a check. A marker past the depth limit is ignored. A first start still yields the marker, a separator and the default entry.